Weather data files are read whole into memory, however big they are, just to pull out a single last line or to run all the lines together. A very large or wrong file is loaded in full. When a file exists but cannot be read, the caller only learns that reading failed, not why, so any message the operator sees cannot explain the problem. I want weather file reading to look at only a bounded number of bytes. A file that is too long should be reported as a problem rather than handled silently, and the reason a file could not be read should reach the operator.

Right now `readLines` rejects an empty path or a directory. It opens the file with an `ifstream`, copies the whole thing into a `stringstream`, and splits the text into lines on `\r`, `\n` or `\r\n`. A trailing line end does not produce an empty extra line. The function returns only a bool, so every failure looks the same: missing file, unreadable file or read error. The callers probably want just two things from it: the last line of a file, or all the lines glued together. Neither needs the whole file in memory or a vector of every line.

Instead of adding a size check around the existing `ifstream` code, I'll use the bounded readers in `core/file_read.h`. `readFileTail` fits the last-line case and `readFileHead` fits the joined case, both capped at one limit. Their result probably tells me whether the file existed, why reading failed, and whether the bytes are the whole file. That lets me return a small result that carries the text, whether the read happened, and a problem string. A missing file leaves the problem empty. An existing file that failed to read carries the reader's reason. `named` appends the problem in parentheses only when the file was not read and a problem exists. In every other case it returns the path unchanged.

For the last line, I trim one final `\r\n`, or else one lone `\r` or `\n`, before searching backwards for a line break. That keeps the old rule that a closing line end opens no empty line. If the search reaches the start of a tail that is not the whole file, the last line is longer than the cap. In that case I report it and return no partial text. A file that is just a line end yields empty text. For the joined case I drop every `\r` and `\n`. If the head is not the whole file, I keep the text but add a problem saying only the first bytes were read.

The header needs the new result type, the byte limit, and the two functions. The callers of `readLines` still need a look so they can use these and pass the problem text into `tellFileProblem`. Tests should pin down a last line ending in `\r\n` or a lone `\r`, a file with no final line end, and a last line longer than the limit. They should also cover a joined read over the limit, a missing file with an empty problem, and an existing but unreadable file or directory whose reason shows up in `named`.